The 256-point forward transform that the transient detector calls on every block does more work than it should. Each call runs a generic radix-2 complex FFT whose twiddles are worked out again from the cosine table by octant symmetry for every butterfly group, and the bit-reversal order is recomputed every time. I want that fixed-size path to do all of its table work once, at construction, and to be callable on a const object. Its output must match the general `realFft` for n = 256 bit for bit. `realFft`'s public behaviour and table layout must stay as they are.

Today `realFft` packs the n reals into m = n/2 complex points. It bit-reverses them in place and then runs radix-2 butterflies with the e^(+2πi jk/m) kernel. Each twiddle comes from `rotation()`, which folds angle index j into the first octant of the cosine table (cos and sin halved, stride 4nc/n). That lookup runs once per k per stage, on every call. After the complex pass, the pairs (j, n−j) are separated into the real spectrum, and DC and Nyquist are taken from Z[0]. `n == 4` is special-cased as a single butterfly. `RealFft256::forward` just calls `realFft` with its own tables, so the detector pays all of this per block.

I want the complex pass to use the shared radix-4 transform from the complex FFT header, instantiated for the positive-sign kernel. Its output comes out in bit-reversed order, so the permutation moves after the transform instead of before it. The rotations it needs depend on a source. For `realFft` I wrap the cosine table in a small rotation reader that returns e^(2πi j/n) through octant symmetry. For `RealFft256` I expand those same rotations once into a rotation table and record the bit-reversal swaps as a list of index pairs. `forward` then becomes transform, swaps and separation, and it can be const. Both paths read the same doubles from the same table, so they should agree bit for bit, and that is the property I care about. Building a second table with fresh `cos` and `sin` calls would drift by an ulp.

Radix-4 asks for w^k, w^2k and w^3k, so angles now run past π. The old `rotation()` only covered j up to 4·(n/8), half the circle. The new `unit()` therefore needs a fallback for j > n/2: it negates the result for j − n/2. I also move the real-spectrum separation into its own function, so both paths run it, and a helper swaps complex pairs.

Small sizes need attention. With the `n == 4` case gone, m = 2 must go through the radix-4 routine. There, n/8 is 0, and `unit()` would recurse without end for any j > 0. So I still need to check which powers the transform requests at lengths 2 and 4, and confirm that only power 0 reaches the table when n is 4. n = 8, where the eighth is 1, should be checked the same way. Tables built for a longer transform give a stride above 1, which the reader handles through `stride_`.

Some table cleanup comes along. In the `RealFft256` constructor, the cosine part should start at `w_ + ip_[0]` rather than a hard-coded kLength/4. That is the same offset here, but it ties to what the twiddle builder actually recorded. In `buildFftTwiddles`, I hoist π/4 and set w[0] once before the small-size branch. Its output does not change. The header comment should describe how the tables get rebuilt, state that this transform reads only the cosine part, and record the bit-identity guarantee.

Tests should compare `RealFft256::forward` against `realFft(256, …)` using exact equality over random inputs. They should also compare `realFft` against a direct DFT with the positive-sine convention for every power of two from 4 upward, including runs on tables built for a larger n. Impulse and constant inputs pin down the DC and Nyquist placement in a[0] and a[1].